The program reads long paths in two places: the executable's own path, and a process's image path. Each has its own loop that retries with a larger buffer, and the two already treat a cut-off read a little differently. I want one shared way to read a path of any length up to the long-path limit, so both callers behave the same and the logic lives in one place.

Today the process-query code keeps a private template, ReadGrowing, in an anonymous namespace. It starts at kPathCapacity and doubles up to kLongPathCapacity. It treats a refusal with ERROR_INSUFFICIENT_BUFFER as a full buffer, and it accepts a result only when length + 1 < capacity. ExecutablePath has its own copy of the loop around GetModuleFileNameW. That copy accepts length < capacity, so a path exactly one short of the buffer is taken as whole. My plan is to move the template into this header as ReadGrowingPath, so both files can use it, and include common/text.h, probably where the capacity constants live. Then QueryFullImagePath, ReadImagePath and ExecutablePath all call it with a lambda.

Folding ExecutablePath in tightens its test. A result that fills the buffer, or one that leaves room only for the terminator, is now read again at twice the size. That costs one extra read, or an empty string for a path one short of kLongPathCapacity, and it also covers the XP case where a full buffer is not terminated. I keep the comment about that case at the call site. A test should feed the template a fake reader and pin down four results: a short length is returned resized; a length of capacity or capacity-1 triggers a retry; 0 with ERROR_INSUFFICIENT_BUFFER retries; and a plain 0, or growing past kLongPathCapacity, gives an empty string.